The encodings of a note's accidental are repeated as bare magic numbers across the codebase. The written-accidental byte appears as 0x80, 0x40, 0x3F, 0x41, 0xC1 and so on, and the one-byte chord and cursor tone codes appear as 50 and 52. Each user has its own private copies. These should be defined once, alongside the accidental kinds, so readers see their meaning and the copies cannot drift apart.

The accidentals header currently defines only the accidental Kind numbers and their glyphs. Callers that need the other two encodings hard-code them. The first is the TQSNote::AccidentalDisplay byte: a natural bit at 0x80, a direction bit at 0x40, and a semitone amount in 0x3F. The second is the tone code used by chord tones and by NotesAtCursor, which is the accidental mark's item kind plus its Kind (50 for flat, 52 for sharp). The MIDI part writer has its own kFlatMark/kSharpByte tables. The chord header repeats 50–53. The display helpers and a test switch on raw hex. I'll put all of these in the accidentals header, because that is where Kind lives. I'll derive the tone codes as kind::Accidental plus Flat, Sharp, DoubleFlat and DoubleSharp, which means the header now includes score/item.h.

I'll also define the single-sign display bytes (sharp, flat, natural, natural-sharp, natural-flat) so the writer and the test can share them. The existing chord constants become aliases so their callers keep working. The writer's private tables go away, and its mark values now come from the Kind names. A test should confirm that ToneFlat and ToneSharp still equal 50 and 52, which holds only if kind::Accidental plus the Flat and Sharp kinds still give those values. It should also confirm that the display bytes equal 0x01, 0x41, 0x80, 0x81 and 0xC1, so stored data reads the same.